Message box buttons announce themselves to screen readers only as "Yes", "OK" or a choice label, with nothing that says what question they answer. Each button should carry the question as its description, and the choice dialog's test should check that no control goes unnamed.

Right now CMessageBoxService::Show and Choose build a QMessageBox, set its icon and buttons, and exec it. Each button's accessible name is just its label. A screen-reader user who tabs onto a bare "Yes" hears nothing about what it confirms, because the question lives only in the box's text label. The fix I want is a small helper in the anonymous namespace. It walks box.buttons() and sets each button's accessible description to box.text(). I call it in both Show and Choose once all buttons exist, and in Choose that includes the cancel button added last. Using the description leaves the short, correct name alone, which is better than putting the question into the name.

For the test, the MessageBoxChoice case already inspects the box before pressing Return. There I use the shared accessible-tree helper, TestSupport::UnnamedControls from the test support accessibletree header. It should return an empty list, and the failure message should join the offenders so the output says which controls lack names.